When the user presses Pause, the clocks stop but nothing beside the board says so. A user can easily think the game is frozen or forget that the clocks are stopped. The play status label should also show when the clocks are paused. It should have its own look, distinct from the "thinking" and "game over" states, and disappear when play resumes.

The play status label now has two states. While the computer searches it shows "reflexion" with the depth. Once the game has a result it shows "fin" with the end message. Otherwise it is hidden. Elsewhere, toggleClockPause is being reworked to read the controller's new clocksPaused() instead of checking whether clockTimer_ is active. It will call showPlayStatus() after each toggle, so showPlayStatus can simply check c.clocksPaused() as a third branch. I am putting that branch after the thinking and game-over checks. A search in progress or a finished game is the more important news, and a paused clock matters less once the game has ended. The text is "Horloges en pause". A new "pause" style in the label's stylesheet, pale amber with a border, keeps it visually separate from the green thinking state and the dark brown end state.

Edge cases: pausing when the clocks have not started yet must still show the label. The label must go away on release, which works because showPlayStatus runs again after the toggle. A hold from the new-game pages is not a pause in this sense and probably should not show the label. The window test should check that Etat_partie is visible and reads "Horloges en pause" after Pause is pressed.